When a page renderer leaves raw pixels next to a page image, the page stream uses any file there with the right name and size in place of decoding the JPEG. A different picture of the same dimensions, or a stale file, would end up in the saved page unnoticed. Pixels should be used only when the renderer actually handed them over with that page, and only while the file still matches the size and checksum the renderer stated. A file that merely sits beside the page must be ignored and left untouched.

Today the stream decides from a `PageFormat` flag, `drawnPixels`, whether to look for pixels. When that flag is set, it takes the page image path plus ".rgb" (`drawnPixelsOf`). `readDrawnPixels` then opens that path without following links and without blocking. It accepts the file if it is a regular file owned by this user and its size equals width × 3 × height for the decoded JPEG's dimensions. Afterwards both files are removed. So the only evidence that these bytes are the page is a file name and a length. Any same-sized RGB file at that path passes, including a blue page where a red one was drawn.

The cause is that the renderer never says which file it wrote or what is in it; the stream infers both. The fix is to have the renderer state it. Along with each page it names the pixel file, its byte count and a checksum over the rows. The other tests show this as lines of the form "page N name name.rgb bytes sum", with the sum as 16 hex digits. That information travels as a `PageImage::DrawnPixels` value through `submit` and into `PageSink::take`, which replaces the format-wide flag. An empty value means nothing was handed over. I could keep the name-based lookup and add only a checksum, but then the stream would still go looking for files nobody announced. Passing the path explicitly also makes clear which file the stream owns and may delete.

In `readDrawnPixels` I check the declared byte count against rows × height before opening anything. After `fstat`, I compare `st_size` to that declared count, and I keep the same ownership, regular-file and no-follow rules as now. While copying rows into the image, I feed each one to a `PixelSum`. Only if the final sum equals the stated checksum is the picture accepted. If any check fails, the stream falls back to decoding the JPEG as it does today.

Each rejection case needs its own reason to fail. A file one byte short fails the `st_size` comparison even though the declared byte count is correct. A symlink fails the `O_NOFOLLOW` open, and its target must survive. Another picture of the right size passes every length check and is stopped only by the checksum. A plain file lying beside the page that was never handed over must not be read. Unlike now, it must also not be deleted: the stream has no claim on it. Handed-over pixels are still removed whether they were used or not.

Other parts need to change as well. The renderer script has to print the per-page line with size and checksum, computed the same way `PixelSum` does. The sink interface has to carry the pixels, and the Ghostscript path has to read them. The Ghostscript tests should confirm that saved pages match Ghostscript's own render, including the last page, which the script reports as it ends. Callers of `drawnPixelsOf` and of the old `PageFormat::drawnPixels` probably need a look.

In this test file I rewrite the data-driven case around "handed" instead of "asked". I compute the red page's checksum with `PixelSum` and submit that size and sum. The gif should be all red only in the "taken" row and never blue. The JPEG should be gone and the .rgb path never a link. The .rgb file should still exist exactly when it was not handed over, and the link's target should exist only in the link row.